Some file-open flows need one extra yes/no choice made in the same dialog as the file, such as a box under the file list. Today the host can only show a plain open dialog. The test host has to be able to record what box was offered and script the user's answer, so those flows can be tested.

The host interface has openFileName and saveFileName only, so an open with a check box has no path. I am adding a virtual openFileNameWithCheckBox to the interface that takes the box text and a bool by reference, going in as the first state and coming out as the user left it. Its default just calls openFileName and leaves the bool alone, so hosts without such a dialog keep working. QtHost overrides it and puts a QCheckBox into the non-native QFileDialog's grid layout. The recording test host in this header needs its own override as well.

RecordingHost records each box's text and initial state in checkBoxes. It takes the next scripted value from checkBoxAnswers when there is one, otherwise leaving checked unchanged, and then defers to openFileName so the dialog spec and file-name script still apply. One detail: the scripted answer is applied even when the scripted file name is a cancel, whereas the Qt host leaves checked untouched on cancel. Callers probably should ignore the bool when nothing is returned. A test should pin the recorded text and initial state, that a scripted answer overrides checked, and that with no answer queued the value passes through unchanged.